Two test helpers build a region's export file the same way, by hand. Each makes a "region" folder, creates a meet, fills it, and renames it to "Region4-2006.mdb". The duplicated setup should live in one shared place. Then each test only states which teams, coaches and riders the file holds.

Today openImport in the wizard-opening test creates m.dir/region. It builds a meet there with MeetFixture::createMeet, opens it read-write through DbConnection, and adds one team with MeetBuilder. Then it renames the file to Region4-2006.mdb. The data-import test's regionFile does the same steps and only fills different rows. I am moving this sequence into MeetQuery as one helper. It takes a parent directory, the target file name, and a callback that receives the MeetBuilder. The connection still closes before the rename, because the builder runs inside a scope that ends first.

The helper names its own folder after the file ("from " plus the name) rather than the fixed "region". That way, two regional files with different names made under the same parent cannot collide. The importer probably does not care which folder the file sits in, but that still needs a check. openImport then reduces to one call with a lambda that adds Grey/C. The header needs QDir and <functional>. The import tests should keep passing unchanged, still finding Grey, or Acorn and Blue, imported with region 4.